When a command runs its own wait loop (for example one that calls processEvents directly), PumpDepth still reads 0. Code that waits for the event loop's top can then act inside that nested loop, such as rebuilding a block or asking the user while something still uses it. Such waits should count as nested pumps.

Right now PumpDepth is raised only by a private guard struct in an anonymous namespace, and only ProcessMessages and WaitForEvents create it. A pump that handles events some other way, like HandleMessage calling QCoreApplication::processEvents with WaitForMoreEvents, leaves gPumpDepth at 0. Work that is deferred "until the top" therefore runs in the middle of a command's wait. I'd rather not add a separate counter or flag per caller. The simplest fix is to expose the existing guard as a public RAII class, RPumpScope, declared in the header next to PumpDepth, with copying deleted as before. ProcessMessages and WaitForEvents switch to it, and HandleMessage takes one for its duration.

The counter is thread_local, so the scope only counts on the thread that creates it, which is the same as now. The test should nest the mark edits inside each kind of pump, including a command's own wait. It should check that nothing is rebuilt or asked while nested, and that the scan leaves its block once control is back at the top.